The list of folders that extraction would create is built outermost-first, by inserting each one at the front, and then walked backwards when cleaning up after a failed extract. Order it the way cleanup uses it, so the code reads plainly, while failed extracts still remove every folder they created.

Today FoldersToMake climbs from `folder` through parent_path() until it reaches something that exists, and puts each missing folder at the front of the vector. That gives outermost-first order, but every insert at begin() shifts the whole vector. The unmake lambda in Extract then walks `made` with rbegin/rend, because fs::remove only deletes empty folders and so has to go innermost-first. The only consumer reverses the order the function builds, which is pointless.

I'll use push_back, since the climb already visits folders innermost-first, and make unmake a plain range-for. The folders are removed in the same order as before, so behaviour doesn't change. The comment on FoldersToMake has to say innermost-first now. Any other caller that relies on outermost-first order still needs a look. A test should extract into a nested folder that doesn't exist, force a failure, and check that every created level is gone while the folder that already existed stays.